Tests that cover a busy lock timing out need real wall-clock time. Today the only workaround is to shrink the wait limit globally, so the real limit and its polling go untested. Tests should be able to run the full lock wait, limit included, without actually waiting.

Right now lockExclusivelyBefore polls tryLock. It reads std::chrono::steady_clock::now() against the deadline and sleeps LockPollInterval with std::this_thread::sleep_for between tries. lockDeadlineFromNow adds a file-static waitLimit, and tests swap that value through ScopedLockWaitLimit. That means tests never run with LockWaitLimit itself, and they still pay real sleeps. Keeping the shrinking hook would leave both problems in place. The file-system layer is already the seam that tests replace for the POSIX calls, so I'll give FileSystem a virtual now() and pause(milliseconds). Their defaults are the real steady clock and sleep_for. A fake can advance its clock inside pause, so seconds go by at once.

Once that exists, the lock code gets its clock and pause from fileSystem(). The deadline becomes now() plus LockWaitLimit. ScopedLockWaitLimit and its global are then dead, so I'll remove them. Any tests still using ScopedLockWaitLimit probably need to move to a fake file system. A test should check three things: FileBusyMessage is thrown only once the fake clock reaches the deadline, the listener keeps being told it is still waiting, and the pauses requested are LockPollInterval.